The Import menu's file dialog does not start where the structure open dialog would. It uses the working folder without first refreshing it from dirinf and the reloaded settings. The folder picked for an import is also forgotten. Importing should start in the same folder as opening and remember the chosen folder the same way.

Right now `openByDialog` works out its start folder in several steps. It takes the program folder, falls back to dirinf when `directoryInfo` is still `noDirectoryYet`, then reloads settings before asking for `s.workingFolder()`. When a file is opened from the dialog, `open` makes its parent the current directory, stores it in `directoryInfo` and writes it with `writeDirinf`. `importByDialog` in ImportExportCommands skips all of this. It reads `s.workingFolder()` as it stands and never records the folder. So the two dialogs drift apart, and an import does not move where the next dialog opens.

I will expose both halves on FileCommands so both callers share one path, rather than copy the dirinf logic into the import code. `openDialogFolder` does the preparation and returns the folder. `rememberFolder` does the chdir, the `directoryInfo` update and the dirinf write, and `open` will call it too. The chosen path may be relative, so I make it absolute before taking its parent. I only remember the parent when `is_directory` says it is one, checked with an error_code so a failure cannot throw. The same round of work also makes the Gaussian coordinates list editable and passes its edits through `CoordinatesMemo`. A test should pin that importing from another folder makes the next open dialog start there and that dirinf records it.